Two bud tools misbehave. Saving an animation frame by frame steps a float clock by 0.05 s. On very long or infinite lengths that clock stops advancing and the save never finishes. Every length should end with one frame per 0.05 s that starts before the end, and invalid lengths should give no frames. The random batch save should leave the avatar being edited as it was: same soul, sizes, colours, sex choice and part meshes. A soul that is missing or malformed should keep the current avatar and log which file failed.

Today the frame count comes from summing: a float `t` starts at 0 and grows by 0.05f while it is below the animation length. The existing `AnAnimationIsWrittenFrameByFrameAndACancelWritesNothing` test copies that same loop to get its expected count. Once `t` reaches 2^20 s, adding 0.05 to a float no longer changes it, so a length past that point loops forever. An infinite length also never ends. The test can't catch either case because it shares the loop.

I want the count to come from the frame index. Frame k stands at k * 0.05 s, and the count is the number of frames that start before the length. That is a plain computation with a fixed upper bound, and I don't want another accumulator with a cap, which would just add a magic number. To test it directly I'll expose a small test hook, `bud_test_anim_frames`, taking a float length and returning an int64 count. The save-animation test then checks `ceil(length * 20)` in double, which is independent of the float loop, against the files written under "anim". It still requires `anim/walk100_000.png`.

The edge cases need exact answers. Zero, negative, NaN and infinity all give 0 frames. 0.05 gives 1, 0.06 gives 2, and 1.0 gives 20. The hard case is 2^21 s: at 20 frames per second that is 2^21 * 20 frames, less one. The last frame's time, 2097151.95, rounds to the float 2^21 because floats there are 0.125 apart, so it does not start before the end. The expected 41943039 therefore pins down that the comparison uses the frame time as a float. Probably the implementation computes each frame's time from k and compares in float, which matches how the save stamps frames.

The random batch save (`BTN_RandomSave`) probably leaves the last randomized avatar in place, and changes the sex choice, the skin colour and the part meshes. I'll write a test that sets a skin surface colour and a size entry, snapshots the soul, and records the payload size of every mesh on every part bone. It then sets `sex` to 0 and runs the batch. Afterwards it checks that `local/rendered/random_H_P_050c.png` exists and that the soul pointer is the same object. The soul from `sizes` onward must compare equal by memcmp, `sex` must still be 0, the skin colour gizmo must show 0xFF123456, and the mesh sizes must match. This needs soul.h, files.h and xox.h in this test file for `avatar_soul`, `xsx_bone` meshes and their file payloads.

Alongside this, soul loading should be robust. A missing file or a truncated XML soul must keep the avatar's soul, its part names and body mesh. It must clear `GFX.soul_path_flag` and log "Failed to load soul " followed by the path. That test lives with the dialog tests in the other file. The loader itself still needs a look to find where a failed parse currently drops the avatar.